The process source has two ways to ask which listed processes have ended. One checks every listed process at once, and one checks only a given set of rows. Even a sampling pass that has read only a few rows pays for a check over the whole table. On Linux, the source also keeps a second list of poll entries alongside the rows just to support the full check. There should be a single question: "which of these rows have ended?" It should cost only as much as the rows asked about, and a pass should not allocate. Every source, and the tests, should follow that one shape.

Today `listProcesses` opens a pidfd for each process while `polled_.size()` is below `pidfdBudget()`, and it appends each pidfd to `polled_` in row order. `collectEnded` polls the whole of `polled_` at once. It then walks `rows_`, skips rows without a pidfd, and matches revents back to row indexes. `collectEndedAmong` does the same work for a list of suspects, using a separate reused `suspectPolls_` vector. The two methods are near copies. The full one also ties the cost of every call to the number of pidfds held, which can go up to the budget. A sampling pass only needs the rows it just read.

I will fold both into one `collectEnded` that takes a span of row indexes and reports those that ended. It keeps a single reused `polls_` vector, so that once the vector has grown, a pass allocates nothing. I considered keeping the full-table method and changing only the callers, but then `polled_` stays as state whose only purpose is that method. Deleting it also removes a second place that has to stay in step with `rows_`. Because of that, `polled_.size()` can no longer serve as the budget counter in `listProcesses`. A local count of pidfds kept, bumped only when `openPidfd` succeeds and the stat line is read, takes its place. `closeAll` also no longer has a second list to clear.

Several edge cases need care. Out-of-range indexes and rows without a pidfd are skipped, and the skip condition must be the same in the loop that builds `polls_` and the loop that reads revents back. Otherwise the `next` cursor drifts onto the wrong row. Rows beyond the budget still prove their identity through `startTicks` inside `cpuTimes()`, so leaving them out of the poll is correct. If the same index is given twice, it gets two poll entries and may be reported twice, which matches what the suspect version did. A poll that returns zero or fails still reports nothing, as before.

Other code has to move with this. The base interface declaration changes. The other source implementation, which checks identity inside `cpuTimes()`, only needs its signature updated and stays a no-op. Every caller of either old method has to pass the indexes it actually read. That is probably the sampling loop, and it still needs a look to confirm it gathers those indexes before calling.

The existing ended-process test should ask about exactly the child's row. Before the child stops, the result should be empty. After `stop()` and one `cpuTimes` read, the result should be exactly that one index, which is a tighter check than just finding it somewhere in the list. The test should still check that a reaped process then has no CPU clock.